When a replace-all runs without asking, its progress dialog keeps offering Cancel even after the text has started changing. Cancelling then would leave the document half-replaced. Once the replacements begin, the dialog should no longer offer Cancel or stop the run, and it should be possible to close it before its owner goes away.

Today a BusyProgress keeps its dialog and busy cursor until the destructor, which resets dialog_ and restores the override cursor. Step sets cancelled_ from dialog_->wasCanceled() whether or not the run is cancellable. So a dialog canceled by its button, or probably by Escape, stops the caller even when the stop setting says no. The editor's new two-pass replace can stop only during the scan. After OnReplaceCommit fires, the apply pass must run to the end. That needs an EndCancel that sets stop_ to Stop::No and clears the cancel button text, which probably removes the button. Step must also read wasCanceled only when cancellable.

I also want Finish to close the dialog and restore the cursor before the owner is destroyed, probably so later work or a message does not sit behind a stale dialog. After Finish, Step returns true early unless it was already cancelled, so the dialog does not come back. Finish clears cursorSet_, and the destructor now calls Finish, so the cursor is restored only once. Tests should check three things. After EndCancel, Step keeps returning true even if the dialog reports canceled. After Finish, no dialog reappears. Calling Finish before destruction does not restore the cursor twice.